In the view editor, a root that is a grid view gets refitted to its cells every time its resource is read, so its frame changes with no edit. Reopening or copying a resource makes it look modified. A grid root should keep the size stored in its resource whenever it is read for editing.

At present TProtoViewServer::DoCreateViews always defers to TViewServer::DoCreateViews. Probably that path finishes the root with HandlePostCreate and AdjustFrame. The clipboard path in TProtoApplication::MakeViewsForClipboard calls HandlePostCreate and AdjustFrame itself. For a TGridView root, AdjustFrame probably fits the frame to the cells, so the size saved in the resource is lost on every read. I can't just tell the framework's create path to skip AdjustFrame for grids, because run mode should keep the framework's behaviour.

So in editor mode (fEditorMode) I'll call ReadViewsFromResource directly and finish the root through one shared static helper. It runs HandlePostCreate and then runs AdjustFrame only when the root isn't a TGridView. The clipboard path will use the same helper so the two can't drift apart. The run-mode hook still runs afterwards when gEditMode is off. A test should read a grid root whose stored size differs from its fitted size, then check that the frame is unchanged after a read and after a clipboard copy.